Some statements in this file, and in a few related source and test files, run past the project's line-length limit and are hard to read. They should be reformatted to fit the limit without changing behaviour. The template match in `templateFound` should stay easy to check, and all existing results and tests should stay exactly as they are.

In `templateFound`, the non-"vsepoz" branch packs everything into one return. It checks `t.lpoz >= 1` and then, through short-circuiting, takes a substring of `header` that starts at `lpoz - 1`. That start is clamped with `std::min` to `header.size()` so `substr` never gets a start past the end. Only then does it call `foundFrom` with a step of 1. The guard matters: if `lpoz` were 0, `static_cast<std::size_t>(t.lpoz) - 1` would wrap around. I could just break the long expression across lines. I'd rather use an early `return false` when `t.lpoz < 1`, then compute the clamped start in a named `from`, then search. That keeps the guard visibly ahead of the subtraction, which a wrapped `&&` chain would bury. The clamp and the call stay the same, so the result is identical for `lpoz` of 0, 1, or past the end of the header.

In `exchangeSort`, only the `stable_sort` call with its comparator lambda needs wrapping. The same kind of cleanup applies to one assertion in the search test, the helicity-file setup string in the stage test, and the cache fill in `IndexStage::helicities`, where I'd name the read vector before moving it into the map. Nothing should change in behaviour, so the current tests should pass untouched. A case for `templateFound` with `lpoz` of 0 and `lpoz` beyond the header length would be worth having to pin the boundary handling.